When a trace's channel is changed in the chart window, the marker readout for that trace keeps showing the old channel's value next to the new channel's name. That misleads anyone reading values at the marker. The readout should show the new channel's value at the marker record straight away.

Today selectTrace refills the trace values, copies them into the chart group and turns batch updates off, but it never touches the marker readouts. The test in TestChartLoad::channels even pins this down: it expects lblMarkerTrace1 to equal the readout captured before the change. That is the bug. The time window and the marker should stay put on a trace change, but the readout for each trace must follow its channel.

In the logic, I'll refresh the readout inside selectTrace. I only do it when that readout is already on show (not empty) and the marker record is within kLogRecords, so a cleared readout stays blank. The value comes from the trace's values at m_markerRecord in that trace's format, so it matches what a marker step would show. In the test I replace the stale comparison with a check of both trace readouts against formatNumber of the value at record 10, using the new format. The test also still checks that the time readout and the X window are unchanged. This needs an include of chart/NumberFormat.h. The test's numbers probably stay short enough that they never fall back to exponent form.